The online tests under Wine cover plain HTTP through the loopback server, but they never check that HTTPS works. I want tests that make a short-lived self-signed certificate for each run, start the server with it, and confirm three things. A client that accepts an unknown authority gets the right body over both TLS 1.2 and TLS 1.3. A client that checks the certificate is refused. A server limited to TLS 1.0–1.1 cannot be reached. Without this, a regression in the secure path would go unnoticed.

Today the only way to run a host Unix program from the tests is RunUnixProgram. It waits on the process handle and returns its exit code, or -1. Under Wine a Unix process gives no usable exit code, so I cannot tell from it whether openssl made a certificate. Instead I will judge success by the output file. RunUnixProgramFor first deletes the target, then starts the process and closes its handles right away. After that it polls every 200 ms until the file exists, is non-empty, and has the same size twice in a row, or until the timeout passes. openssl writes the key first and the certificate second, so the certificate is the file to wait for. If I polled the key, the tests could start before cert.pem exists.

I need the certificate once for the whole suite, so it belongs in SetUpTestSuite, inside a TTempFolder that TearDownTestSuite deletes. The paths handed to openssl and to the server must be Unix paths, which UnixPathOf gives me. The wait itself watches the Windows path. The subject is /CN=127.0.0.1 and the validity is one day. A failed generation is recorded in Made, and each test checks it with ASSERT_TRUE so a missing openssl shows up as a clear failure rather than confusing TLS errors.

On the client side, HttpExchange already supports IgnoreUnknownCA. The wait for response headers, though, is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. I will set that option from ResponseTimeoutMs so a stuck TLS handshake does not hang the test. The tests use 10000 ms.

The main test runs the server pinned to TLS 1.2 and then to TLS 1.3. For each it checks four things:
- Ok is true and the body is "hello" when the unknown CA is ignored.
- The exchange fails when the certificate is checked.
- HttpGetText returns an empty string.

The second test limits the server to TLS 1.0–1.1 and expects even the lenient client to fail. I still need to check whether the server's --tls-min and --tls-max flags accept these values as written.